Picking a point near an entity is built into the drawing model today. The drawing owns the pick grid, has a switch that turns the grid on or off, and tests and benchmarks take an addition back by decrementing the entity counters by hand. I want picking to be a rendering operation that reads a drawing without changing it. The grid should be kept by whoever picks, as the editor keeps it between picks. Its answers must stay the same as looking at every entity after additions, take-backs, re-use of freed slots, a changed layer-group scale and the move by the reference point.

Right now the test helper PickAt takes a mutable Drawing, sets g.PickIndexOn and then calls g.PickPoint. The grid is a hidden member of the drawing, so the same object both stores the entities and caches a spatial index over them. The test compares an indexed pick with a full walk at random points and half sides. It also covers NaN coordinates, values near the edge of the double range and negative half sides. It takes additions back by decrementing EntN and EntLineN directly. That bypasses whatever bookkeeping the drawing could do to tell a cache that its records changed.

The cause is that invalidation only works if the drawing knows about the grid. Any path that edits the counters or rewrites records in place can leave the grid answering for old records. The move by the reference point is one such path: it rewrites the additions where they are. Hand-decrementing EntN is another. A test that reaches around the model cannot show that the grid notices.

I will make picking a free function, PickPoint(drawing, x, y, r, etp, eno, px, py, layers, grid), over a const Drawing. The grid lives in a PickIndexCache owned by the caller, and a null grid means look at every entity. That replaces the PickIndexOn flag with something the call itself states. The drawing then needs no forward declarations of Canvas, DisplayAttributes or the index type. I could keep the cache as a mutable member and add invalidation hooks to every mutator, but that keeps render concerns in the model and is easy to miss on a new mutator. Instead the drawing exposes a revision counter, RewrittenSince and UnchangedRecords. The cache checks these on each pick and either adds only the new tail or rebuilds. Take-backs and additions go through TakeBackAddition and MarkAddedSince, so the revision and the count of unchanged records stay honest.

Some edge cases need care. A take-back frees the last slot of a kind, and the next entity of that kind rewrites it. So "unchanged records" must be the fewest the kind held since the grid's revision, not the current count. An append may refuse its entity, which is why marking depends on whether EntN grew. A move by the reference point must count as a rewrite even though no count changes. The layer-group scale case already forces a rebuild and should keep doing so.

Other code has to follow. The benchmarks keep their own PickIndexCache and an indexed flag in place of PickIndexOn. They call MarkAddedSince after appending and TakeBackAddition instead of editing counters. BM_PickIndexBuild can measure BuildPickIndex directly, since there is no longer a grid inside the drawing to forget. Text drawing probably becomes a free function in the same way, and its callers in the benchmarks need adjusting.

The test keeps one grid across picks in the fixture, like the editor does. Every comparison passes &grid against nullptr. After each line it appends in the loops it asserts that MarkAddedSince succeeded, and it asserts that each of the fifty take-backs succeeded. It still appends into the freed slots and checks that the answers match. Then it adds the move case: read "hp1 300 -200" and pick, so the grid is built with the reference point read. After that it calls MoveAdditionsByReferencePoint and requires that the answers still match the full walk. That pins down that a rewrite in place forces a rebuild.